Several source files have lines that run well past the project's line-length limit, and some put several case labels or an if/else on one line. This makes the code hard to read, causes horizontal scrolling in reviews, and makes diffs noisy. The wanted outcome is for these files to follow a consistent formatting style, with no change in behaviour anywhere.

In the row store, cellSize puts two case labels (Int16 and Word) on one line. EraseRow has a long single-line if that pops the last block when the row count lands on a block boundary. CompactTexts builds a long Intern call for each non-null text cell. None of this is wrong. It just does not match how the rest of the code is laid out, and it is the same kind of style drift seen in the table, grid and column-list sources. So I only reflow. Each case label goes on its own line. The pop_back body moves under its condition. The Intern call breaks after the assignment.

The main risk is a change in meaning by mistake. Case fall-through must stay exactly the same, and no braces may be added or dropped in a way that changes which statement the if controls. I will not touch any expression, condition or cast, including the rowCount_ & blockMask_ check and the blocks_.size() comparison. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and the build should show no new warnings.